Some retry and query-matching rules are checked only through the serial simulator, which is slow and indirect. Those rules should be pinned in the fast exchange-level tests. They cover how many times a silent instrument is asked, that a command without tries left is still sent once, and which answers a query accepts. The simulator tests should stop duplicating them.

Two serial tests repeat what is really exchange logic. SilentInstrumentIsAskedFiveTimes queues five NoAnswer faults and expects five frames, with m_Tries ending at 0. CommandWithoutTriesLeftIsSentOnce builds EnableOutputs(0) and expects one frame. A device-level test in another file feeds replaced answers to a channel B query and expects the query to be asked again. All of these exercise the exchange's retry and matching rules through a real line, fault queues and timeouts.

I plan to restate them in the exchange tests, where the line is scripted. The EveryOutcomeOfACommand loop can check that each failed attempt took one of the five tries. RunsOfOneKind gets a per-row tries value, and a new row covers a kCommand run with 0 tries: it writes "cmd" once, ends in kNoAnswer and leaves -1 tries. A new exchange test feeds answers that are too short, an Ack, and one naming another channel before the real one. It expects success, two writes, and the delay from the second answer. After that the serial and device copies can go, and the DefaultMode setup can probably use the shared connect helper.